Test helpers that intercept a unit's outgoing datagrams go through free functions in a transport tap header that take a const MUDPUnit pointer. Installing or clearing a tap changes how the unit sends, so the unit itself should own that hook. Callers should set and clear it on a non-const unit, with no global side table.

Right now the Faults helper holds a const MUDPUnit pointer. It calls transport::setOutgoingTap(&unit, lambda) in its constructor and transport::clearOutgoingTap(unit) in its destructor. Keying a hook by a const unit pointer hides the fact that installing a tap alters the unit's send path. It probably also needs some registry outside the unit. I want the tap to be a member of the unit, so I use unit.setOutgoingTap(lambda) and clear it by passing nullptr. That makes the unit reference and the stored pointer non-const. I prefer this to keeping the free functions as wrappers, because one way of doing it is easier to follow than two.

The lambda body stays the same. It counts, unmarks, decides, and returns true. Every other user has to move together: TrafficMeter, Capture, LossyLink, WordCounter, SentCounter, the registry scenario, the fuzzer and the waiting-host bench. Their includes switch from transport/datagram_tap.h to io/outgoing_tap.h or the unit header. Tests should check two things: that a tap set this way still sees and can drop each outgoing datagram, and that clearing it with nullptr restores normal sending.